Loading a saved layer graph accepts files that no run could have written. A NaN or infinite sample, control point, weight or error value loads without complaint, and so do points far outside the image. So do links that point at real elements but disagree with each other, such as a fragment naming a curve that does not hold it. Such a graph then breaks later edits in confusing ways. The reader should refuse these files with a graph_format_error whose message says exactly what is wrong and where, and a well-formed file must still load.

The reader rebuilds links from list positions, so every stored link names some element of the layer. The existing corrupt-file test covers damage to the bytes themselves. Nothing checks what the numbers mean, and nothing checks that links agree. A NaN weight, an infinite control point, or a fragment that names curve 0 while curve 0 lists it zero times probably reads back as a normal graph. Edits that follow those links could then reach curves that are already gone. The one refusal I know of is rebuild_segments throwing "curve without fragments".

I'll add two passes after a layer is parsed. The first checks numbers. Every sample, control point, parameter, weight and fragment error must be finite, and so must each curve's mean error. Points must also lie within a bound around the image. The second checks links. I don't want a separate reader-only copy of the link rules, because layer_graph::check already thinks about consistency. I'll put the rules into link_violations(true) on the graph, which returns one line per violation. The reader reports only the first line, prefixed with "broken network links: ". The empty-curve case then becomes one of these rules instead of living in rebuild_segments.

The bound has to accept everything a run produces. Samples are image pixels, and a cubic whose curve stays inside the image has inner control points less than 2.4 sides outside it. So I allow three sides beyond the image on each edge. The side is the larger of width and height, and never less than 100, so that tiny layers have room for fit rounding. A layer with no known size is held to twice max_sketch_side. The message for an out-of-bound point is built only when the point fails, so valid files pay nothing for formatting.

For the test I'll reuse build_small_layer. I'll add a second curve that holds the last fragment with nb_point 11, and make the fragment and the second and last junctions list that curve back. That gives the link cases a real but wrong target. I'll also assert that this enlarged graph still reads back, so each failure comes from the one spoilt field and not from the setup. The 30 x 40 image counts as 100 a side, so the allowed range is -300 to 330 in x and -300 to 340 in y. A control point at y = -301 therefore falls just outside it, and a sample at 1778812.6 is far beyond it.

The test should compare the message text exactly, not only the exception type, because the messages are what make a bad file diagnosable. Each case pins one message. There is a non-finite sample, control point and weight, and a NaN curve error. There are far-out samples and control points; their coordinates print with default stream precision, such as 1.77881e+06. The link cases are a wrong existing curve, a junction end naming a fragment that does not end there, a connection naming another junction, an nb_point of 21 when the fragments hold 22 samples, and a parameter count of 10 against 11 samples and weights. Each case gets ADD_FAILURE if the file reads, so a silent accept fails the test loudly.

The spoilers use std::nanf, std::nan, HUGE_VAL and HUGE_VALF, so the test needs <cmath>. The raster layer reader probably deserves the same treatment, with finite weights and colours and pixels inside the window. I'll add a matching test for it.